The Weibull paper can draw only one extra curve beside the fitted line, and it always appears in dashed green as a single shifted Weibull form. I want to lay several other models over the data, for example one line per failure mode in a competing-risks analysis. Each should be an arbitrary y(x) drawn solid in its own colour, clipped to the plot area like the existing curve, and each should get its own entry in the legend after the confidence band. This matters because the paper currently cannot compare several models against the same points.

Today drawWeibullPaper draws the fit line, then the optional PaperCurve through curvePath, then the points. curvePath samples the frame's x range in 240 steps and evaluates the hard-coded shifted-Weibull expression m·log((exp(x)+shift)/eta). It starts a new subpath whenever y leaves the frame's y range or is not a number, because the condition !(y >= lo && y <= hi) also catches NaN. It returns a dashed green path, or nothing when no sample falls inside. The sampling and clipping logic is sound, but it is tied to that one formula, so nothing else can be drawn with it.

I will split curvePath into two parts. The first is a functionPath that takes a std::function<double(double)> and returns only the raw path data, empty when nothing lands inside the frame. The second is a thin curvePath that passes its formula as a lambda and keeps its own styling: the curve class, the green colour and the dasharray. In the header, a PaperModel holds y, label and colour, and WeibullPaper gets a models vector. Taking a callable rather than, say, a list of (m, eta, shift) parameter sets lets callers plot mixtures or any other form without the plotting code knowing about them. I considered having callers precompute point lists, as the band sides do, but that would force each caller to pick a resolution and handle clipping. The std::function evaluated on the frame's own grid avoids both. The header needs <functional> for this.

A new modelPaths loops over paper.models and emits one solid path for each, with class "model", the model's colour and stroke-width 1.6, so each model sits visually next to the fit line but in its own colour. A model whose path is empty is skipped entirely rather than emitted with an empty d attribute. The call goes right after the optional curve and before the points group, so the circles stay on top. In legend, after the band entry, each model adds a row 18 pixels lower with a short solid line in its colour and its label passed through xmlText. The y += 26 for the notes then follows the last model, so the notes move down with it. The legend lists every model, even one with no visible stretch on the paper; that matches how the curve and band entries behave.

Edge cases come from the sampling. A function that returns NaN or infinity breaks the path cleanly. A function that is never inside the frame produces no element. Colour is put into the attribute as given, so callers should supply an ordinary SVG colour; it is not escaped, unlike the label. Whether the legend box height is computed from the number of rows still needs a look; if it is fixed, the new rows would overflow it.

Tests should check several things. The existing curve path must render exactly as before. A paper with two models must produce two "model" paths in the given colours and two "legend-model" lines with escaped labels. A model that lies entirely outside the frame must produce no path but still a legend row. A function with a gap must produce an "M" restart within the path.